Quorvel has no command-line handling. Whatever is typed after the program name goes straight to GLUT, so there is no `--help` or `--version`, and a mistyped option is not reported clearly. Players and testers also need a way to record a session to a file (`--record FILE`), replay it (`--play FILE`), and run it as a benchmark (`--timedemo FILE`), which draws as fast as it can and then reports frame rate. Mistakes should produce one clear line and a failing exit status before any window opens. GLUT's own X options such as `-display` and `-geometry` should keep working.

Today `main` hands `argc` and `argv` unchanged to the `Window` constructor, which probably passes them on to GLUT's initialisation. Nothing looks at the arguments before a window exists. Printing help, printing the version or rejecting a bad option therefore cannot happen without first bringing up GLUT and, probably, an X connection.

So I parse first, with a small `CommandLine` parser. It recognises our options and keeps freeglut's own options, `-display`, `-geometry` and the bare flags, in their original order. Those are rebuilt into a fresh argv for the window. I could instead let GLUT strip its options first and parse what is left. That brings back the problem of needing a display just to print usage, and GLUT's error handling is not ours. The rebuilt array needs care. The count is taken before the trailing null is appended, and the strings live in `line`, which outlives the window call.

Ordering in `main` is now fixed. A parse error prints one line pointing at `--help` and returns 2. Help and version return 0; the version text depends on `QUORVEL_VERSION` being defined by the build, which still needs a look. A demo file that will not open also ends the run with 2, before any window. The session is created only when playing or recording, and both together are allowed; a failed play stops before recording starts. GLUT's main loop never returns, so the session is finished from an `atexit` handler. It must exist before `registerCallbacks` runs, because that function chooses the `DemoSession` handlers when `demoSession` is set. That holds here, since the session is built before the window. The global and the hooks in `display` and `idle` change alongside.

Tests should pin down several things. GLUT options must come through in order with the program name first. Playback kind, demo file and record file must be read correctly. Each mistake must produce exactly one message, and the first error must win, so `--fly --walk` names only `--fly`. An empty value must count as missing, and a repeated `--record` or `--play` must be rejected.